The setup package and its installation tests only cover the German help pages. Users who read English have no help in the installed program, and nobody can open the PDF manual (Anleitung_TESSARO.pdf) from the installation folder. The setup should also ship the English help and the manual, readable but not executable. The tests should fail whenever either is missing from the setup's commands or from an actual installation, so the gap cannot come back unnoticed.

Today the SetupProcess tests check that the built setup's command list holds a save for Help/de/index.html, and that an install copies that file byte for byte with mode 0644 next to the Tessaro and Start binaries. There is nothing like that for the English help tree or for the manual, so the setup can drop them without any test noticing. The program-folder test in the other test file is also being widened to require Help/en/index.html, Help/en/transfer/issue.html and Anleitung_TESSARO.pdf in the build folder. That makes these files part of what the build produces, so the setup has to carry them too. The packaging side that picks up the files probably needs a look to make sure it takes Help/en recursively and the PDF at the program root.

For the English help I mirror the existing German check: a find for Filename=*PgmPath*Help/en/index.html. For the manual I want the test stricter. It should pin the exact command line, with action=save, Mode=644 and OrigLen equal to the size of the built PDF, ending in \r\n, so a truncated or wrongly flagged entry fails, with the commands printed on failure. In InstallStartAndUninstall I compare the installed English index and the PDF with their sources in kBin and assert the PDF has mode 0644. A document must not come out executable the way Tessaro and uninstall are with 0755.